Several test files each carry their own small helper that turns a scripted answer into either an answer or a cancel for the next prompt. They disagree on what means Cancel: one uses a sentinel text, another a null text. Tests should share one behaviour that accepts both.

In the factorisation test, kCancelled is a file-local "<cancel>" sentinel. A local queue() calls app.cancel() when the answer equals it and app.answer() otherwise. The calendar helpers have a queueAnswer that treats a null QString as Cancel instead. The day-tools test inlines a ternary on isNull. So the same idea is written three ways with two conventions. A table written for one helper silently answers with the literal "<cancel>" text, or with an empty string, when it goes through the other.

I want this logic in one place, on TestApp. Both conventions should cancel there, a null text or kCancelled, so existing answer tables keep working. kCancelled moves into the tabulon::testing namespace, and this file imports it with a using-declaration. openFactorisation then calls app.reply(answer), and the local queue() and constant go away. The calendar helpers and the day-tools loop also switch to reply. A test should pin down three cases. kCancelled cancels. A null QString cancels. An empty but non-null string is still queued as an answer.